The 变化 page today always compares a fresh scan with the one just before it, shows every folder whether or not it changed, and only lists what grew. Users want to pick which remembered scan to compare against, to hide unchanged folders, and to see the files that vanished or shrank, not only those that grew. They also want to clear the remembered scans from the tray menu, after confirming. The comparison should no longer hold up the finished scan: the result should appear at once and the comparison should fill in when it is ready.

Right now the main window routes WM_NOTIFY for the change and grown lists through wrappers that build a ChangeListContext or GrownListContext. OnScanDone takes the comparison out of the posted memory, hands it over with the result, and calls RefreshChangePage. The change page's logic is spread between the list-glue file and the scan cycle. The new features need more controls: a baseline picker with its label, a "changed only" check box, and a lost-files list with its title. The comparison also has to arrive later from the worker. So I am moving the page into its own unit, change_page, and leaving the main window to do routing only.

In the window procedure, IsResultList has to accept the lost list. OnNotify sends that list's notifications to OnLostListNotify. OnCommand handles CBN_SELCHANGE from IDC_BASELINE_PICKER, BN_CLICKED from IDC_CHANGED_ONLY, and IDM_CLEAR_SCANS. The last one goes to ClearRememberedScans with the main window as owner, probably so it can show the confirmation box. Two new messages, WM_SCAN_COMPARED and WM_BASELINE_COMPARED, pass their lparam to the page. One is for the comparison that follows a scan, the other for a comparison against a baseline the user picked. Their definitions still need checking in the ids header, since only the control ids are there so far. I guard the picker and the check box by their notification codes so focus and other combo notifications don't trigger work.

Elsewhere, the key subclass gains the lost list, and the key handler falls through to ChangePageKeyDown. OnScanDone hands over only the result and then calls ChangePageAfterNewResult, and the status line comes from ResultStatusLine. A test should pin down a few things. A comparison that arrives after a newer scan, or after a baseline switch, must not overwrite the current view. Clearing the scans when the user declines must leave them in place. Toggling "changed only" must keep the lists consistent with the chosen baseline.